When the interior method drops linearly dependent rows, it reports zero prices for them. The crossover's starting basis does not know which rows those are, so its prices cannot match the interior ones. The slacks of the dropped rows should go into the initial basis ahead of everything else, so the crossover starts from a basis consistent with the interior solution.

Today crossover builds its guessed basis by scoring every variable. The score is the distance of its value from a bound divided by the magnitude of its reduced cost, and 1.0e300 when the distance is infinite. It then stable-sorts an order from those scores. A dependent row's logical has nothing forcing it ahead of other candidates. The interior solution, though, prices those rows at zero. If their logicals stay out of the basis, the basis's duals will not agree with the interior duals, and the crossover pays for that with pushes. I'll add a trailing span parameter, basic_first, defaulted to empty so other callers keep working. Each listed variable gets a score of 1.0e301, above the infinite-distance value, so the sort puts these first. That is simpler than a separate pre-pass that forces the variables in ahead of the factorisation.

The barrier step has to build the list. It maps each working-LP row through blp.kept_row and keeps the row when the result is in hr.removed_rows, which is sorted, and it skips any r below zero. The header comment should explain what the parameter means. A test should take an LP with a duplicated row and check that the crossover starts with that row's logical basic and ends ok, with few dual pushes.